When a save or import fails at the commit because another program is reading the archive, the clerk sees a generic archive error with no cause. The message should say the archive is in use by another program, the way other SQLite busy errors already do.

Today callers open and close transactions through QSqlDatabase::transaction() and commit(), then read db.lastError(). The test comment says the driver's own commit gives its text without SQLite's code. That is probably why archiveErrorText and archiveErrorCode have nothing to map, and the clerk reads no cause. Running plain "BEGIN" and "COMMIT" as statements through a QSqlQuery keeps the native error, SQLITE_BUSY (code 5). So I add a small runStatement helper next to makeCommitsDurable, and two entry points that return the QSqlError directly, invalid on success. Returning the error means callers stop relying on db.lastError().

Each caller has to change: SupplyImport, applySchema and OutcomeSession both begin and commit this way. After a failed commit they still call db.rollback(). applySchema has to gain that rollback, since the transaction stays open. rollback() should still work even though Qt did not start the transaction itself, but that needs a look. Tests hold a reader open with a short busy timeout and check three things: the code is 5, the text says "in uso da un altro programma", and no row stays behind.